The test that checks a write failure behind the walk ends the walk is flaky. Every folder lists with the same 2 ms delay, so on a fast or lightly loaded machine the walk can finish before the writer fails. The test then no longer checks what it claims to. It should reliably catch the walk still in progress when the write fails, whatever the machine's load.

Right now the lister hook in AWriteFailingBehindTheWalkEndsTheWalk sleeps 2 ms for every path. The first, clean run uses it. So does the second run, where FaultyFileLayer fails the third temp creation with ENOSPC. Whether the walk is still running when that failure arrives depends on scheduling. The walk may already be done, and then the test can't tell a walk that stopped on the failure from one that simply finished. A longer uniform delay would make the clean first run much slower and still only shifts the odds.

My plan is to slow only the part of the walk that should come after the failure, and only in the failing run. I'll keep an atomic flag, off for the first run and set just before the faulty run. When it's on, any folder whose last path component is "f" followed by digits, with a number of at least kFolders / 2, sleeps 100 ms instead of 2. I need to parse the name carefully. Non-folder paths, the root, and names like "f" alone or "fx" must fall back to 2 ms, and stoi must never see non-digits. The flag has to be atomic because the lister runs on the walker thread. The existing assertions then hold regardless of load, presumably checking that not all folders got listed and that the previous set is kept.